An update block on a memo today only stops the views from repainting. The appended text still reaches the views' contents mid-update, so anyone reading a view, read-only or editable, sees a half-written report. Text appended inside an update, including nested ones, should stay out of every view until the outermost update ends. A thrown exception must still end update mode.

Right now a MemoUpdate turns off painting on the attached views and turns it back on when the update ends. The existing test checks that: updatesEnabled() is false inside the block and true again afterwards, including after an exception. Turning off painting hides nothing from code that reads the widget. toPlainText() already returns the partial text, and an editable view probably takes the appended text straight into its document. So the guarantee callers need, that a report appears as one piece, is missing. I want the memo itself to hold the appended text while any update is open, counting nested updates, and release it only when the outermost one closes. Doing this in the memo, not per widget, gives one rule for every view mode.

The test should pin down several things. With outer, inner and a separate editable-memo update open, both views stay empty even after processEvents(). The editable view has the text as soon as its scope closes. The read-only view gets it on the next event pass, since its reports arrive in bursts. After an exception unwinds an update, the memo no longer reports Updating(). That check replaces the painting-flag check, because painting is no longer what update mode is about.